On Windows the gateway always keeps its mailbox in a folder, even when no mailbox folder is named on the command line. Windows users expect the registry in that case. A named folder should still be used on every platform, and elsewhere the default folder stays.

Today main builds a mailbox::DirectoryStore directly, from DirectoryStore::defaultFolder applied to the command-line mailbox string. Gateway takes a Store reference, so the choice of backing store is hard-wired at the call site. The registry-backed RegistryStore is never picked up by the program itself. I want one place in the store code that decides which store the host uses: on _WIN32 with an empty folder argument it returns a RegistryStore, and otherwise a DirectoryStore on defaultFolder(folder). Because the two types differ, it has to return a std::unique_ptr<Store>. main then holds that pointer and passes *store to Gateway. Putting the choice beside cutAtNul in the store source keeps the platform #ifdef out of main.

The edge case is a named folder on Windows. That still means a directory, so the registry branch must check emptiness only. The store source now needs both concrete headers. A Windows test should check that hostStore("") yields a RegistryStore, for example with a dynamic_cast.